A favourite added or removed while the server refuses the request, or while the request fails, is lost today. Once both the add and the removal requests for a batch have answered, the batch is dropped from the queue whether or not the server confirmed them. Unconfirmed favourite changes should stay queued and be sent again on the next synchronisation, in their original order. They should also survive a logout and be retried when the app comes back to the foreground, so a user's favourites end up matching what they did.

Right now `halfFinished` counts the two halves of a batch, the add half and the delete half. When the count reaches two, it clears the sending flag and erases `sendingKey` from the key array, with no check on how either half went. So a refused or failed half disappears with its batch, and the next synchronisation moves on to the following key. That is the loss.

I could add per-half success flags that the reply handlers set, but I think the state needed is already there. As I understand it, a confirmed half takes its entry out of the add or delete dictionary. So the batch is done exactly when neither `m_add…FavoriteDict` nor `m_delete…FavoriteDict` still holds ids under the key, and I should check that the confirm paths really do remove the entry. I'll add a small `waits` helper that reads the dictionary. A missing key, a non-dictionary, or an empty array counts as nothing waiting, because an add and a removal in the same batch can empty a list, and that batch must not stay stuck forever. The key is erased only when both halves are clear. Otherwise it stays first in the queue, so the retry sends just the unconfirmed half and no later batch overtakes it. The sending flag is still cleared either way. Both the deal and shop wrappers need to pass their two dictionaries.

A retry only matters if something triggers it and the data is still there. So logout should keep the favourite models that still have queued keys instead of wiping them all. Becoming active should start a synchronisation for the signed-in user when changes are pending. Tests should cover these cases: both halves confirmed removes the key; one half refused keeps the key and the next run resends only that half; a batch whose lists cancelled out is removed; the sending flag is reset in every case.